When a singular noun stands near a word with a gender, the noun is no longer offered synonyms of another gender. This happens even when that word has a different gender and cannot agree with the noun. In «делала дом», «дом» should still get «здание». Only words that could really agree with the noun should block such synonyms.

Right now isNounGenderFree asks maybeSingularNoun whether the word can be a singular noun. It then scans up to three tokens each way within the sentence. If any neighbour has a non-noun reading with any gender at all, showsGender makes it return false. A feminine past tense like «делала» therefore pins the masculine «дом», though the two cannot agree. To fix this I need the noun's own genders. I'll replace maybeSingularNoun with singularNounGenders, which returns the union of gender bits over the word's singular-noun readings. An empty Tag means "not a singular noun" and keeps the early return. I'll also pass those genders into showsGender, so a neighbour counts only when one of its non-noun readings shares a gender.

Taking the union, rather than one gender, keeps homographs with several noun readings conservative. The header comments for both functions and isNounGenderFree need rewording. I'll add a test that «делала дом» yields «{здание|дом}», next to the existing «дом делал» case, which must still keep the noun fixed.